The options dialog handles too much of the options logic itself. It reads every option key from the settings store one by one, falls back to fixed design-time texts when a stored value cannot be read, checks the entered bounds and limits, and writes everything back, all through its widgets. None of this can be tested without building the dialog. The same reading is also repeated elsewhere for judging. I want the option values, their checks and their storage to work apart from the widgets, with the dialog only showing them and reporting a failed check.

Today `loadSettings` in the options dialog asks the store for each key through named getters such as `getDetectMin`, `getDispSign` or `getIdealLimit`. Each answer other than the folder and the marks is applied only if it reads, and only if it lies in range: the popular-difference index must be 1 to 17 and the sign 0 to 2. When a read fails, the control keeps the text that `buildJudgeBlock` put there from `kDesignMin`, `kDesignMax` and `kDesignLimit`. `validateBlock` parses the combo texts through `levelValue` and `limitValue`, and `storeSettings` with `storeJudgeBlock` parses them again and writes them key by key, then calls `sync`. All of this is tied to live widgets. `JudgeSettings::read` in the pair grid code walks the same getters a second time.

The real need is a plain value holder for the whole options page, separate from the widgets. It reads itself from the store, checks itself, and writes itself back. With that in place the dialog shrinks to two mappings, `setValues` from values into controls and `values()` from controls back to values. `accept` becomes validate, then write. `validateInput` only turns a failure into a message box and a focused, selected combo. For that, a failure has to name its field: the bet, the row, and whether it is the lower bound, the upper bound or a limit. It also carries the message, with the title supplied beside it, so the warning texts stop living in the dialog.

I could keep the dialog as it is and only pull the parsing helpers out, but the fallback rules and the store writes would still sit in widget code and stay untestable. Since the store is moving to a single key table with default texts, the values object can ask that table directly. I expect it also replaces `JudgeSettings::read`, though the judging code needs a look to confirm it reads the same way.

The edge cases shift with the design. `setValues` now indexes `dispSign` directly and sets the combo index from `detectVal - 1` without any range check. So the reader has to guarantee a sign from 0 to 2 and a value from 1 to 17, probably by falling back to the key's default the way the old code fell back to design text. Horse and sign colours must always hold something too, because a button is now always set. The old design texts also gave the wide block the quinella numbers, and a default taken from the key table will probably differ there, which is worth noting. When reading values back, `dispSign` becomes -1 if no radio is checked. The old store then wrote no sign at all, so the writer should skip it in that case. An unticked limit row whose text is not a number used to keep its stored value, and the writer has to keep that rule. Finally, the bounds must still round into 16 bits with ties to even and be refused outside that range, and `min >= max` still fails on the lower-bound box.

Elsewhere, the includes change from the number helpers to the new values header. `loadJudgeBlock`, `storeJudgeBlock`, `validateBlock`, `storeSettings` and `fail` leave the dialog's header. `kWhite` now comes from the values type, and the store gains its key-based read and write functions.

Tests can now work on the values object without widgets. Reading a store with unreadable or out-of-range entries should give in-range values. Validation should name the first bad field in the same order as before: per level the lower bound, then the upper bound, then the order check, and after that the ticked limits. Writing should leave an unticked bad limit and a missing sign untouched. A round trip through the dialog's `setValues` and `values()` should return what went in.